Every time the editor redraws, even when only a small control such as a knob or a caption has changed, the Mac screen image is rebuilt from the whole raster bitmap. Every pixel is converted to RGBA on the main thread, and in doubled mode each one is written four times. This makes redraw cost grow with window size instead of with the size of the change. When the caller knows which rectangle changed, only that part of the screen image should be refreshed. The result must look exactly the same as a full rebuild.

Right now `ScreenImage::Build(bitmap, doubled)` starts by clearing `mBytes`, the dimensions and `mDoubled`. It then reserves storage and walks every row and column of the bitmap. In doubled mode it writes each source pixel into a 2×2 block across two output rows, using a row span of `DoubledRowSpan(w)`. If the doubled reservation fails, it falls back to a plain one-to-one copy with a row span of `w`. Nothing from the previous call is reused, so a one-knob update pays for the full window. The benchmark pieces being added (a knob strip, a solid picture and a caption control) are there to measure exactly this redraw cost.

I want Build to take an optional dirty rectangle and convert only that region when the existing buffer can still be trusted. First I'll pull the two per-pixel loops out into a `Convert(bitmap, left, top, right, bottom)` helper that handles both the doubled and the plain layout for any sub-rectangle. The full rebuild then becomes a call to it over `0, 0, w, h`, and the partial path calls it over the clipped area. This keeps one copy of the pixel placement logic, so the partial and full paths can't drift apart. I considered a separate partial-update method with its own loops, but it would duplicate the 2×2 writes and the row span arithmetic.

The partial path is only valid when `mBytes` is non-null, `mDoubled` equals the requested `doubled`, and `mWidth`/`mHeight` equal the bitmap size times the scale. Anything else falls through to the full rebuild, which resets the state and reserves storage as before: doubled if requested and `Reserve` succeeds, otherwise plain. The invalid-bitmap case still clears everything and returns false. The partial path quietly assumes that pixels outside the area still match the bitmap from the previous call. That is a contract callers must keep, and I'll state it where Build is declared.

I'll clip the area to the bitmap with `std::max(area->L, 0)`, `std::max(area->T, 0)`, `std::min(area->R, w)` and `std::min(area->B, h)`, which treats R and B as exclusive. If the clipped rectangle is empty, I convert nothing and still return true, because the image remains valid. The coordinates are in bitmap space, not doubled space: `Convert` doubles them itself through `2 * y` and `8 * x`. Callers must pass unscaled rectangles. Both `<algorithm>` and the `IRECT` header need to be included.

The declaration in the header has to change: add the `area` parameter defaulting to null, and declare `Convert` as a private member. Callers on the main thread that know the dirty rectangle should pass it. Which call sites have one available still needs a look. Any call that follows a resize or a change of doubling can keep passing null, although the size check would catch those anyway.

A test should check that the bytes after a partial update over the changed rectangle are identical to a fresh full build of the same bitmap, in both doubled and plain modes. It should also cover these cases:
- an area partly outside the bitmap is clipped without writing out of bounds;
- an empty or fully outside area leaves the bytes untouched and returns true;
- a change in bitmap size or in `doubled` triggers a full rebuild even when an area is given;
- a null or empty bitmap still returns false and clears the state.